Make the Qt test files follow one layout: each slot's body sits inside the class where the slot is declared. Today the session test declares its slots in the class and defines them further down, while other tests do the same. That splits every test in two and makes a reader jump between the declaration and the body. The tests should keep checking exactly what they check now, with the same assertions and messages. Only the arrangement should change, so the suites read alike and adding a case means touching one place.

The session test class declares two private slots, changesCountExceptWhileQuiet and pathAnnouncesChanges, and defines both after the class closes as out-of-line TestCampaignSession:: members. The first spies on modifiedChanged. It opens a QuietGuard named loading with a nested guard inside it, and checks that markModified is refused while the outer guard still holds. It marks the session modified twice, then marks it clean under a quiet guard, and expects exactly two signals, true then false. The second spies on pathChanged. It sets the same path twice and then an empty one, and expects two emissions and an unnamed session at the end. Nothing is broken. The problem is only that each test is split between a declaration and a body further down.

I move each body into the class at its declaration and drop the separate declarations, so the closing brace of the class comes after the last slot. The bodies stay exactly as they are, including the comments about the outer guard and the clean mark. I am not turning the tests into data-driven tests or splitting them. That would change what runs, and the aim is only to change the layout.

The same reshaping applies to the closing-sequence, platform and startup tests. In the platform test the class currently sits above an anonymous-namespace helpWindows() function that the help-window slot calls. Once the body is inline, the class has to move below that namespace so the helper is declared before it is used. The startup test keeps its private static runToEnd defined outside the class. An inline slot can still call it, because the whole class is in scope inside member bodies.

For moc, slot declarations with inline bodies behave the same as before. The class still has Q_OBJECT, the private slots section is unchanged, and QTEST_GUILESS_MAIN plus the .moc include stay at the end of the file. No new test is needed. The check is that the existing tests still build and pass, with the same signal counts and the same isModified and isUnnamed results as before.